The particle-history export, which is the "Save" action of the time-plot window, is still written with French identifiers. Its title table, its caption constant, its locals, the text-building function, the save function and its result enum all use French names, while the surrounding code is moving to English. Mixing the two languages makes the module harder to read and search, and harder to call from code that already uses English names. The module's public names and internals should be in English. What the export writes, the dialogs it opens, its messages and its outcomes must stay exactly as they are.

The module does two things. The first is to build the export text. That function writes the 21-ish column titles from a constant table, each followed by a tab, and ends the line with CRLF. Then, for each step in `h.Pas`, it writes every quantity from 1 to `kStepQuantities` using `ui::writeCStr`. A value that does not start with '-' gets a leading blank, and each value is followed by a tab. The second is the save function. It reads the history first and reports a missing or damaged one before any dialog opens. Then it asks for a path through a save dialog, confirms any overwrite, writes the file atomically, and returns one of four outcomes. All of it is named in French: `kTitres`, `kTitreEnregistrement`, `texteExportHistorique`, `EnregistrerHistorique`, `IssueExport` with `Ecrit`/`Abandonne`/`HistoriqueAbsent`/`EcritureRatee`, and locals such as `texte`, `nombre`, `pas`, `fin`, `erreur`, `demande` and `chemin`.

Nothing is broken. The need is consistency. The history type and its reader are being moved to English names alongside this work (`ParticleHistory`, `readHistory`, the `Diameter` field), so this file has to follow them anyway. I'm taking the chance to rename everything the file owns. The public pair becomes `historyExportText` and `saveHistory`. The enum becomes `ExportOutcome`, with `Written`, `NotSaved`, `NoHistory` and `WriteFailed`, and its default parameter is now called `historyFile`. Internally, `kTitles` and `kSaveCaption` replace the old constants, and the locals get plain English names. I'm choosing `NotSaved` over a literal translation of "abandoned" because that outcome covers both Cancel and answering No. The header comment already says "Cancel or No reports that nothing was saved", so `NotSaved` names what the caller sees.

I'm deliberately not touching names that belong to other code. `h.Pas`, `VitesseInjection` and `NomSeulFichier` stay as they are, because renaming a struct field or a shared helper from here would ripple into files this change isn't about. Those can be handled when their owners are renamed. The strings users see stay byte-for-byte the same: the title texts (including "Reynolds in liquid particule"), " Record ", " Save Particle Results As ...", "Text Files (*.txt)|*.txt", the overwrite prompt, " No Saved ", and the write-failure message. Correcting the spelling in a column title would change the exported file's header, and that is not the point of this change.

There are no new edge cases, because the control flow doesn't change. A missing history still returns before `fileDialog` is called. An empty optional path or a refused overwrite still shows " No Saved " and returns the not-saved outcome. A failed `saveFileAtomically` still shows the critical message and returns the write-failed outcome. The only thing I'm reformatting is the wrapping of the `!path || !ui::confirmOverwrite(...)` condition, and its meaning is the same.

Other code has to change with this. The header declarations and the comment that names the parameter are affected. The tests that call `texteExportHistorique` and `EnregistrerHistorique`, and compare against `IssueExport` values, need updating, along with their use of the history type and its `Diameter` field. The time-plot window that wires its "Save" menu item to this function probably calls it by its old name, so that call needs a look too. A project-wide search for the old identifiers should come back empty before I'm done.

The existing tests already pin the behaviour that matters, so once their names are updated they should pass unchanged. Three steps should give four lines, each ending with a tab, with the first data line starting " 0\t 1.02\t 1.03". The save dialog should be requested with `save` set. An existing file should be kept on No and replaced on Yes, with the exact prompt "particle.txt already exists !!! overwrite ? " and the title "Overwrite ?". Cancel should write nothing and show " No Saved ". A missing history should be reported before any dialog. A failed write should be reported and leave the old file in place. Because I'm not editing any expected strings in those tests, they show that the rename is purely internal.